The god-ray and lighting passes each keep their own private table of GL uniform entry points, fetched separately, with overlapping function-pointer aliases. Both full-screen passes should draw on one shared, once-per-process set of these entry points, so that adding or changing a pass doesn't mean copying yet another loader.

Right now the god-ray file defines GodRayEntryPoints and its own EntryPoints() holding uniform1f, uniform2f, uniform3f, uniform1fv and uniform3fv. The lighting file defines LightingEntryPoints and a second EntryPoints() with a subset of these. Both re-declare PfnGlUniform1fv and PfnGlUniform3fv, and each resolves the same glUniform* names into its own static. I would rather not merge one into the other, because neither pass's set covers glBlendFunc, glDrawArrays or glUniform2fv. So I'm putting a single FullScreenEntryPoints struct and accessor beside the shared full-screen helpers. It holds the union of both sets, plus glBlendFunc, glDrawArrays and glUniform2fv so later passes are covered too.

Each pointer may be null where the driver lacks it. Callers keep their per-pointer checks, as the set1f lambda already does. Fetching still happens lazily on first call, which both Initialize() methods make with a current context. The pointer aliases move into the shared header, and both files switch their calls over. A test should check that both renderers still set their uniforms and that a missing entry point is skipped rather than called.